The network proxy tests only build one source file at a time. Several of them declare helpers with the same plain names inside the same `qv::network_proxy` anonymous namespace, such as an `Origin` test server or a `Harness` struct. If those files are compiled together in one translation unit, for a faster combined build, the names clash and the build breaks. Each test file should also pick up the shared coroutine warning setup the rest of the code uses. Test behaviour must not change; this is purely about the tests building together cleanly.

In this file, `Origin` is a small TCP server on 127.0.0.1. It answers each HTTP request with "ok", keeps the connection open, echoes any other bytes and counts the connections it accepts. Three tests create one as a local. It sits in an anonymous namespace inside `qv::network_proxy`, so it is private to its own translation unit. That privacy stops holding once several test sources are merged into one unit, which I take to be the goal. Other files in the same namespace probably have, or could soon have, their own `Origin`, and then the build fails. The same problem shows up elsewhere: `Harness` in the SOCKS5 and runtime tests, `CLIENT`, `READ_SIZE`, and the local `use_tuple` constant in the HTTP/2 code.

I could wrap each file's helpers in a further nested namespace. Renaming to a descriptive name is less intrusive, though, and reads better at the call sites. So `Origin` becomes `CountingOrigin`, after the one thing that sets it apart: it counts accepted connections. Its constructor, destructor and the three declarations in the tests follow the new name. Nothing about its socket setup, accept loop or shutdown changes. Other files get the same kind of rename, such as `Socks5Harness`, `RuntimeHarness`, `SOCKS_CLIENT` and `H2_READ_SIZE`. The duplicated `use_tuple` should probably move into one shared header rather than be renamed.

Every test file also gains an include of the common coroutine warnings header, placed among the project includes. I still need to check what that header sets and confirm it does no harm when one merged unit includes it more than once. No new test is needed. The check is that the suite builds both file by file and merged, and that the tests using the counting origin still see the same connection counts as before.